The plain front end does not really implement three exports. The modal look editor, the render-frame query, and tiled rendering only imitate the engine's failure answers. DoModalUI answers 10 whenever the engine is ready, and the query and tiled calls always return 0. Hosts cannot edit a look, learn what the engine can do with a frame, or render tile by tile. These exports should do the real work through the engine.

Right now DoModalUI and DoModalUI2 return 10 when EngineReady(PlainEngine()) holds and 0 otherwise. They ignore the frame, the session and the flags. QueryRenderFrame and TiledRenderProcess always return 0. The file's opening comment says this is on purpose: operations with no machinery in the build answer as a failing engine would. The engine now has DoModalUI, QueryRenderFrame and TiledRenderProcess members, so each export can go through the same WithEngine(PlainEngine(), 0, ...) path that RenderFrame and LoadSessionFile already use. It is better to forward than to keep the stubs and add special cases here. The engine owns the logic and the GL context handling, and the class front end needs the same routing with ClassEngine() and its own -1 fallback for DoModalUI.

DoModalUI has no flags argument, so it passes 0. DoModalUI2 passes its flags through. Per the engine's comment, bit 0 marks linear light and bit 1 selects the alternate link variant. The not-ready answer stays 0 for all four, which matches the old DoModalUI stub. The outdated sentence in the file comment has to go. Tests should pin the query bits by frame size and look, including that sizes compare unsigned, so a width of -1 fails the size bit. They should also check that tile-by-tile rendering equals a whole-frame render when tiles do not divide the frame evenly.